The towns dialog is checked for cut or clipped text in each language only for a few fixed cases. No check walks every country and every town of the sample database. A town name, header or phrase example that overflows its control in some language, for a particular country or town, can go unnoticed. Wanted: coverage that shows every country's towns whole in every language of the world, the same way other editors are being checked.

The existing towns dialog tests drive single scenarios, such as cycling article and phrase buttons. Nothing iterates over the sample data. I plan a new test that runs the dialog with `TestTowns dialog(0)` inside `app_test::InEachLanguageOfTheWorld`. For every entry of the `IDC_TOWNS_COUNTRY` combo it picks the country. Then it selects and focuses each row of `dialog.GetList()` and hands the window to a `gui_test::DistinctLayoutFaults` with a label naming the country and row. That object probably reports each fault once rather than repeating it for every town. The same pattern goes into the localisation, quick-transfer, club and duplicate-finder tests, so the towns test should look like those.

A country with no towns still has to be looked at once, because its header and empty phrase fields can clip too. So the row loop runs at least once, using `std::max` with 1, and that needs `<algorithm>`. Selecting row 0 of an empty list should do nothing harmful, but that still needs a check. The layout helper's combo measuring is being changed so that database names can be measured and not only localised texts. Whether this test depends on that mode is something I still need to look at in the support code. The test should pin down that no country and town combination shows cut text in any language.